The uninstall-log fuzz target checks how logs are rewritten, cut and replayed, but never checks that replaying a log leaves everything behind the machine's links alone. A crafted log could make removal follow a link and change what it points to. The fuzzer should catch that and fail.

The fuzz target builds a log from the input, replays it against an in-memory removal platform, and aborts when the rewritten or cut log disagrees with itself, when damage such as a record mismatch shows up, or when a finished log stops verifying whole. A setup-program rollback then replays the lines in reverse. None of these checks asks what the removal actually touched, so a log line that walks through a link to a file or directory and changes it would pass unnoticed. I want an abort whenever the in-memory platform reports such a change, whatever the log names.

The memory platform should own this, probably as a changedBehindLink flag on its removal state that is set whenever an operation modifies something reached through a link. The fuzz target only reads that flag after the per-platform replay and aborts if it is set. The platform side still needs a look to make sure every mutating path, including deletes and renames through nested links, sets the flag. I am leaving the rollback replay unchecked for now. The file's header comment should also state this property.